When I write a table back to the register, cells I merely spell differently are still reported as changed, and they go into the journal. This happens with a barcode with leading zeros, a number with a leading space, or a text with guillemets. The register would store the same bytes for these values, so they are not real changes. The comparison and the journal should only show values that would actually alter what the register holds.

Right now TableComparison::sameValue first compares the two values as UTF‑8 text. Failing that, it only tries something else for int, list and money fields, which isNumberField picks out. For those it parses both sides with toULongLong and compares the numbers. Anything else is different whenever the text differs. So a barcode or a text counts as a change. The rule that knows how the register really stores a field is the write encoding, not this local copy. I'll drop isNumberField and the parsing. I'll call ValueCheck::encode on both values and treat them as equal when both encode successfully to identical bytes. If either value is refused by the write, it is never equal to anything. That keeps invalid input visible as a change. The plain text equality check stays first, so identical texts still match without encoding.

JournalSession::changes should use the same rule so that it skips cells whose new value the register already stores. The comments in the header and in the journal code need updating to describe this. For a test, I'd use a list row where "000" against "0" gives no change while "5" against "6" is still reported.